Repairing a decomposition to restore lost dependencies slows down badly when a dependency's sides or the reached set Z are large. For each non-preserved dependency, the code builds the missing part M and the left side X with repeated linear searches, so the cost grows quadratically with the input. The result must not change. Only the slowdown on large schemas should go away.

In `javit`, for each dependency that `megorzesVizsgalo::orzi_e` reports as not preserved, I take Z from `v.elert(i)`. Each attribute of the right side is checked with `std::find` over Z, and each candidate is also checked against the M built so far. The left side is deduplicated into X the same way. Y and Z can both be as large as the input, so this is quadratic in the attribute count. The right tool is a stamped set, `belyegHalmaz`, sized `L.n()`, which probably clears cheaply with `urit` and whose `betesz` reports whether the id was newly inserted. I allocate two of them once, outside the loop. One marks the ids of Z. The other marks ids already taken and is cleared between filling M and filling X. Sorting, or building a `std::set` each time, would also work, but both allocate per dependency. A sorted M would also change the order of M and X that is passed to `L.minimalis`. The stamped set keeps first-occurrence order.

Z's names have to be mapped through `L.szam`. This probably assumes every name in Z is known to `L`, which needs a look. The `minimalisFedest` code that builds Y should get the same treatment. A test should pin down that M and X keep their order and contents, including duplicates and attributes that lie in Z, across consecutive dependencies so the clearing between them is covered.